The demo generator can only write a directory file. It should also be able to fill a directory on a PostgreSQL server. When the tel or lich table already exists there, it must change nothing and exit with code 2, just as it does for an existing file. Other server failures must still count as errors.

Right now createServerTables checks every directory table with to_regclass. If one already exists, it throws a plain Error saying the table is there and nothing was changed. Both the existence query and the CREATE statements share one "doing" text, "Не удалось создать таблицы справочника". The new server path in the demo generator needs to tell "tables already there" apart from any other failure, so it can map that case to its "already exists" outcome and exit code 2. With a plain Error, the only way to do that is to match on the message text, which is fragile. So I'll throw a distinct DirectoryTablesExist type instead. That type probably needs to derive from Error so existing callers keep catching it unchanged. I still need to check where it gets declared. The demo code can then catch it and rethrow as DemoFileExists.

While I'm here, the probe reads the database's structure rather than creating anything. So I'll give it its own "doing" text, "Не удалось прочитать устройство базы данных", and keep the creation text only on the CREATE statements. A test should run a fill against a test server, then run a second fill and expect exit code 2 with "уже есть таблица «tel»". With --force it should get 1. The row count should stay unchanged.